The incoming-letter service only registers new letters. Clients cannot fetch a letter by id, list their incoming letters with filters and paging, see unread counts, mark incoming or outgoing letters as read, edit or soft-delete a letter, bulk-archive letters, or start and edit discussions on a letter. The service needs these operations. The list should return each letter with its attachments, priority, sender institution and the caller's own read flag, plus the caller's total unread count. A single failed lookup should not break the whole list. Without these operations the inbox cannot be used day to day.

Right now LetterServiceImpl does little beyond CreateIncomingLetter, the notification task and sendLetterNotifications. The service interface is gaining read, list, read-mark, update, delete, archive and discussion operations. Most of them delegate to letterProcessor_, which is getting matching methods: GetIncomingLetterByID, BuildIncomingLetterResponse, the batch loaders, CountUnreadByUser, GetLetterUnreadCounts and so on. The service layer mainly has to wire these in. It also has to decide where transactions go and how the list is put together.

ListIncomingLetters does the most work. I build an entities::ListIncomingLettersFilter from the request (status, query, read and dispositioned and archived flags, priority ids). The department and user come from appctx::FromRequestContext, never from the request. I get one page and the total back and compute the pagination with CreatePaginationResponse. If the page is empty I return straight away. Otherwise I collect letter ids, priority ids and institution ids and remove duplicates with a small Distinct helper, because many letters share a priority. The shared ids then go into the batch loaders once, which avoids a query per letter.

There are four batch loads: attachments, priorities, institutions, and the caller's recipient rows. I run them one after another on the request's worker. Each one is a single indexed query, and running them in parallel would need extra workers and connections. Each load is wrapped so that an exception is logged and gives back an empty map. That means a broken priority table shows up as missing references, not as a failed list. The recipient loader throws when recipients are not wired, and the wrapper catches that too. When I assemble each letter, attachments default to a static empty vector. IsRead is true only when the caller has a recipient row with ReadAt set. TotalUnread comes from CountUnreadByUser; if that fails, I log it and use zero.

For UpdateIncomingLetter, the write runs inside tx_->WithTransaction. The response is built afterwards with the outer ctx. The processor's own comment on BuildIncomingLetterResponse says it reads references on the pool and should be called outside a transaction. SoftDelete runs in a transaction in the same way. BulkArchive passes the caller's user id to BulkArchiveIncomingLettersForUser and fills Success and Message using kLettersArchivedMessage. GetIncomingLetterByID, the unread counts and the two mark-as-read calls are plain delegations.

Discussions go to discussionProcessor_. That pointer may be null, so CreateDiscussion and UpdateDiscussion throw a util::Error saying discussions are not configured. I still need to check that NewLetterService and the handler wiring actually pass a discussion processor where it is wanted. The processor header now includes the archive and discussion contracts, the reference entities and unordered_map, and the service file needs unordered_set for Distinct.

Tests should cover the following:
- The filter always takes department and user from the caller context, whatever the request says.
- An empty page returns the pagination and no batch calls are made.
- Duplicate priority and institution ids reach the loaders once.
- A throwing batch loader still produces letters, just without that part.
- IsRead reflects ReadAt per letter, and is false when there is no row.
- A failing unread count gives TotalUnread of zero.
- Update builds its response after the transaction commits.
- The discussion methods throw when no discussion processor is configured.